The port box lists serial ports only as "COM33 (/dev/ttyUSB0)". A user with two or three USB adapters plugged in cannot tell which one is the CH340 and which is the FTDI cable. The entry should also name the adapter the system reports, from its description and maker, without naming the maker twice. Odd control characters must not break the list or the log. Finding the device for one COM number is also slow, because every lookup rescans all serial devices, and a scan is expensive. Lookups should reuse a recent scan when they safely can.

Right now `SystemSerialDevices` returns bare paths from `QSerialPortInfo::availablePorts()`. It throws away the description and manufacturer Qt already provides. `NumberPorts` takes those strings, puts the bindings from the ports folder first, then the devices with automatic numbers, then the rest. `PortEntry` holds only a number and a device path, and `BoxText` prints "COM<n> (<device>)". `PortNumbering::Ports`, `DeviceFor` and `NumberOf` are all const, and each one calls the lister again. A single `DeviceFor(5)` therefore does a full system scan even when COM5 is a binding that needs no scan at all.

For the adapter name I want the lister to return a small record of path, description and maker, and `PortEntry` to carry an adapter string. The name is the description, plus the maker unless the description already contains it, checked case-insensitively; a Qt string compare is enough for that. If the description is empty, the maker alone is used. If both are empty, the entry keeps its old form, so the existing box texts don't change. I drop characters below 0x20 and 0x7F, then trim surrounding spaces. An escape sequence then leaves only printable leftovers such as "[31m", and no newline can split a list line. The box text becomes "COM<n> (<device>, <adapter>)". `TakePortFromList` reads the number from the front, so it should still work, and a test must check that for every case.

A bound device should show its adapter too, when the same device also appears in the scan. I build a map from the resolved path to the adapter name and look each binding up by its resolved target. Bindings that point at something unlisted, such as a pseudo-terminal, get no adapter.

For scanning, I considered caching forever, but a port that goes stale after unplugging would hand back a path that no longer exists. Instead `PortNumbering` keeps its last scan and counts scans; that makes the class non-const. Listing ports, which happens when the user drops down the box, always scans afresh. Finding one port works in three steps. First it tries bindings alone, with no scan. Then it tries the kept scan, or a first scan if none is kept yet. A match from an older kept scan is accepted only if its device file still exists. Failing that, it scans once more. If the scan it just did was fresh, there is no point in a second one, so it returns nothing. `DeviceFor` and `NumberOf` both become calls to this find with a predicate. `NumberOf` still matches either the literal path or the resolved one.

`System()` should take a ports folder, defaulting to `DefaultPortsFolder()`, so that tests and callers can point it elsewhere. The header comments need to describe the scan-keeping behaviour. Existing tests have to wrap their plain paths into records with empty descriptions.

The tests should pin down several things. The adapter-name cases: description only, description plus maker, maker contained in the description in a different case, maker only, neither, and control characters. The number must still parse from each entry. A bound device should pick up its adapter name from the scan. For scanning, a bound lookup should cost no scan, repeated lookups should reuse one scan, and a device that vanished or appeared since the kept scan should cause a rescan.